Some test suites still carry cases for helpers that no longer belong to the areas those suites cover: ShutdownSystem flag validation, GetSystemErrorText, the name-key filter with its balloon tip, and the settings store. These cases tie each suite to code outside its scope and make trimming or moving those helpers harder. I want each suite to test only its own area and still build and pass cleanly.

This suite has two cases that stand apart from the shutdown-error checks around `.mShutDown`. The first is a data-driven test of `ShutdownSystem`. It expects the flags -1 and 32 to be refused with `kErrShutdownInvalidParameter` and the message "Invalid parameter to ShutdownSystem: " followed by the number, with no power-off. It expects 0 and 31 to reach the platform once with error number 0. The second case expects `GetSystemErrorText(EACCES)` to end in "\r\n" and an unknown code such as 999999 to give an empty string. Neither case tests what the rest of the class is about, so I am taking both out. Once they are gone, nothing uses `<cerrno>`, so that include goes too. I am leaving the remaining shutdown-error test as it is.

Alongside this, the file-system suite loses `filterNameKeyPress` and `nameKeyFilterDropsIllegalKeys`, which means its dialog, balloon-tip and widget includes and its `balloonOf` helper also go. The settings test, `settingStore`, is removed from its suite as well. If these helpers stay in the product, I still need to check whether their behaviour is covered anywhere else, because otherwise the coverage is simply lost. Afterwards, each touched suite should build without the dropped includes and its remaining tests should pass unchanged.